Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists are split one element per line when they would fit more compactly, and some trailing comments are padded out of alignment. The tests should be reformatted to match the formatter's output exactly, with no change to what they check. That way a formatting check passes and later diffs show only real edits.

In this file the test DefaultStateIs687BytesFromByte56WithNothingAfterIt holds an EXPECT_EQ on text.rfind with a long JSON prefix literal. The line exceeds the column limit, so I'll move the 0u comparand onto its own continuation line and keep the literal intact. In the UnreadableRestoreTest instantiation, the "NotAState" and "Empty" cases sit on separate lines although both fit within the limit, so the formatter wants them joined. The "JsonCutShort", "SizeFieldCutsTheJson" and "RawBlockCutShort" cases stay one per line. Nothing semantic moves: the literal, the tail string, and each case's name, bytes and count stay as they are.

The same pass covers the other test files. It wraps long EXPECT_EQ streams and printf calls, splits an overlong format string at a space, collapses a designated-initializer settings list onto one line, and realigns the comments in HostChangeCase. I'm reformatting rather than hand-editing so the output matches what the formatter produces, which keeps a later check stable. No test behavior changes, so nothing new needs pinning down. The suites should simply build and pass as before, with the parameterized test names unchanged, and rerunning the formatter should leave the files untouched.